When a batch file in the database folder has been replaced since it was indexed (a sync tool often rewrites it with the same text), reading the saves it holds loads the whole file into memory at once. For a snapshot of a large vault that means holding the entire file, plus the decoded data built from it, just to check a few records. The replaced file should be checked and its values read without ever holding it whole. It must still give exactly the same changes, or refuse in the same cases, including when the file changes again while it is being read.

Today `DatabaseFolder::readSaves`, on finding a file replaced since it was read, calls `noteChanged`, allocates a string of `stamp->size` bytes, and reads the file into it through the local `OpenFile` helper. It turns that string into `Foundation::Data` and decodes it with `ChangeBatch::Values::checked`. For each wanted save it then compares length and digest against the span it remembered and hands over a substring of that in-memory data. The string is emptied after the copy, but the `Data` lives through the whole loop, so the peak is the full file, and more while both copies exist. The decoder already splits a batch's text so each change is parsed on its own. The raw bytes, though, are still required whole, and that is what grows with a snapshot.

The fix belongs in the decoder's input rather than here. I want `ChangeBatch::decode` to accept the open file itself and pull the text a part at a time, with positions staying the file's own so the offsets it records for each change still point into the file. Inside the change batch code that means abstracting over where the bytes come from: memory for the existing callers, a file read by offset for this one. The structural scan then walks a window instead of a `std::string_view` of everything. Moving `OpenFile` out of this file into a shared header is a prerequisite, since the decoder must see it. Its `stamp`, `read` and the path-based stamp lookup come along, and `stampOf` here just forwards to it.

Once the decode no longer leaves the bytes behind, the values have to be fetched again. For each save I read exactly `now->text->length` bytes at `now->text->offset` from the same open descriptor. Between the decode and that read the file can be rewritten once more. So I don't trust the decoded digest alone: I recompute the digest of what I just read and compare it with the span's digest. A short read or a mismatch throws `changedSince("changed since it was read")`, the same refusal as a mismatch found during decoding. That needs the digest function reachable from outside the batch code, probably as `ChangeBatch::digestOf`. A file that is cut short during the decode itself now fails inside the file-backed reader with its own "changed while it was read" error rather than the old "is cut short" message here. I need to check that callers treat both the same way.

The risky part is the part-at-a-time scan. A part can end in the middle of a string, right after a backslash, between an escaped backslash and a quote, or across the checksum at the end. Any of those must give what the whole text gives. Bracket-like characters inside strings, and record names containing `]`, must not confuse the split. Corrupted or truncated files must still be refused, not half-accepted.

A test should write several batches to a temporary file: an older format with nasty escapes in titles and names, a current one with backslash-quote runs in a field, one with a flipped byte, and truncated copies. Each is decoded in both values modes from memory and from the file, with tiny and large part sizes. The test then asserts the same success or refusal, the same record names, and the same fields.